The window bench compares the desktop window with korvix-console under the same trace flood. Today it reports only timer lateness, line counts and rates, and peak RSS. That is not enough to tell why the window falls behind. Nothing shows how long the list's publications hold the UI thread, how much CPU the window or the console burns, or what the core could hand over at all when the monitor does nothing but count. Nothing shows how much memory the window still holds once the flood is over. Each round and the summary should report these too, so a slow window can be blamed on the right side.

Right now a round runs the window in its own process, then korvix-console, and prints a table of figures. The table holds timer lateness (idle against flood), lines traced, delivered and lost, rates, and RSS figures: peak, limit, empty window, row texts. What it cannot answer is where the gap between window and console comes from. High lateness could come from the list's publications hogging the UI thread. It could come from the monitor's other threads, or from the core simply not delivering faster. The bench has no reference for the core's own ceiling.

I want three new kinds of data. The first is publication durations from the window's list model. The second is CPU time, all threads and UI thread alone, for both window and console. The third is a bare monitor round that only counts lines. I also want the window's RSS after the flood, so I can see whether the peak stays resident. The lateness probe is also where idle is measured. In the window round, settling the first show and system report before measuring idle, and lengthening idle, makes that baseline cleaner.

For CPU, the window and console rounds each build a meter on their process id just before the demo starts. FloodResult::Of then takes that meter in place of the traced count and peak RSS. The meter is probably what supplies the peak RSS and the CPU seconds now. Since Of no longer knows the traced count, each caller sets traced afterwards. In the console round I compute the result before closing stdin, so the process is still alive when its status is read. That matches where peak RSS was read before.

For publications, I time from rowsAboutToBeRemoved or rowsAboutToBeInserted to scrollToEndRequested. Only the first notice starts the timer, and an End without a Begin is ignored. A removal followed by an insertion in one publication therefore counts once. The durations share the lateness summary type, so WindowFigures switches idle and flood to Durations and adds publications and endRss.

In this file, Round gains a benchsupport::Tally for the bare monitor. RunBareMonitor opens a BareMonitor, starts the same DemoFlood, and runs for the flood's seconds plus 0.3. It then closes and fails the round if the demo never started or traced nothing. I chose a separate bare round over deriving the ceiling from the console. The console still formats and writes lines, so it is not a ceiling. The bare round runs after the console, in sequence like the others, so the three never compete for the core. The load average read after it now covers all three runs.

The Figures table gains rows for publication p50 and max, both CPU rows with the console as baseline, and RSS after the flood. The bare monitor's rate and lost count do not fit the window-versus-baseline columns. I print them as their own line per round, and as a min/median/max line in the summary, with PRIu64 for the lost count. To check it, a short run should show nonzero publication counts. Window CPU should be at least its UI CPU. The bare monitor's rate should be at or above the console's. A failed bare open should drop the round rather than print zeros.